The OpenType panel's commands (reset, save, compile, open, import classes, rename, find, close) need their enabled state to follow the font the panel is bound to. With no font, nothing but Close makes sense. A font without layout data can only be opened into. Importing classes needs a font that holds glyph classes. Resetting, saving, compiling and renaming need existing features. Find needs an editor that last had the focus and holds text. Without this, menus and toolbars offer actions that do nothing or fail. I want the behaviour pinned by a test across each font state.

The panel binds a font through SetFont, and the existing tests use a fixture font that has layout data: its layout carries prefix_text, and the import test writes classes into that prefix. What I want checked is whether the command-update path, run through CCmdUI::DoUpdate on the panel, reports enabled states that match what the bound font holds. Whatever update handlers exist need a look. The risk is that they enable commands without checking the font, or check only whether a font is present. That would leave Reset or Rename live on a font that has no features.

I'm writing the expectations as a table of font states rather than as separate tests, so the rules sit side by side. There are four states. The first is no font. The second is a bare FONT. The third is a FONT whose classes list holds one definition, "lower: a b". The fourth is the fixture font with features. Save and Compile follow the same rule as Reset, so they share that column. Close is always enabled, even with no font, because the panel must stay dismissible. A class-only font enables Import Classes but not Rename, and the feature font is the reverse. So import probably keys off the font's classes list, and rename, reset, save and compile off the features in its layout. I still need to confirm those handlers read the fields I expect.

Find is the odd case. It depends on the editor that last had the focus, not on the font alone. It stays off in every row of the table because no editor has been focused. Once SetLastFocus points at CodeEditor while the feature font is bound, Find should become enabled. Binding no font afterwards should turn it off again, presumably because the editor is cleared. That checks that the focused-editor pointer doesn't keep Find enabled after the text is gone.

To build CCmdUI by hand, set m_nID and read m_enabled, the test needs the cmd_ui header. Each expectation in the loop is tagged with the state name so a failure shows which row broke. The helper classes entry is allocated with StrDup and appended to the font's classes list. Ownership probably passes to the FONT, and I should check that against how classes are freed.